The sample-building source does not follow the project's formatting style. Its include block is out of alphabetical order, with <optional> and <tuple> sitting between <exception> and <map>. Several statements run well past the line width that the rest of the code keeps to: the plural fallback in the resolver, the long "About this collection" paragraph, the edition line, the "Other subjects" heading and the pages for entries without a subject. I want the file brought into line with the formatter's output so that later edits give clean, reviewable changes. Behaviour must not change at all.

Right now BuildSample gives the right results but reads badly. The include list has <optional> and <tuple> sitting between <exception> and <map>, so the alphabetical order is broken. There are several over-long lines. One is the one-line plural fallback inside the Resolver lambda, which retries keys.find with the trailing 's' stripped. Others are the string literals that build the "About this collection" body, the conditional edition paragraph, the "Other subjects" intro, and the brace-initialised assignment to pages[initialPages[g].second]. The sibling sources in this project are probably getting the same treatment: wrapped test literals, the image generators' return statements, the printf in the tool's main, and a trailing-comment spacing fix in the header. So the aim is a consistent style across the tree, not a fix in this file alone.

The cause is that this code does not yet match the formatter's output. The fix is to apply that formatter's layout rather than invent my own wrapping. I sort the includes so that <optional> follows <map> and <tuple> follows <thread>. Single-statement ifs that overflow the width get their body on its own indented line, still without braces. That matches how the file already writes short guards such as "if (s.page != 0) continue;". Long string concatenations break after the assignment operator or at a "+", and adjacent literals stay adjacent, so the compiler still joins them into the same text.

I could instead hand-tune the breaks, or split the About paragraph into several += statements. Both would stop matching what the formatter produces, and the next automatic run would churn them again. Keeping the exact formatter output is what makes future diffs quiet.

The edge cases here are all about keeping meaning the same. The plural fallback keeps its exact condition: found == keys.end(), key.size() > 3, key.back() == 's', and a lookup of key.substr(0, key.size() - 1). The unresolved counter still increments whenever found is still keys.end() after the fallback. The About text must keep its words and spacing at each literal boundary. Each fragment but the last ends in a space before the next one starts, so the joined paragraph is identical. The edition paragraph is still emitted only when shortName is non-empty. The "Other subjects" intro still puts std::to_string(kOwnSubjectPage) between the same two fragments. The withoutGroups loop still assigns a title and body pair, and its order is unchanged.

Nothing else needs changing for this file. Include order carries no meaning among standard headers. For tests, the existing suite should pass unchanged, since the output bytes of the sample should be identical. If anything is worth pinning down, it is the rendered About page and the "Other subjects" page text, so that a later reflow can't quietly drop a space between joined literals.